Several C++ sources, this test file among them, no longer match the project's agreed formatting. Includes are out of alphabetical order, some lines run past the column limit, and hand-wrapped calls, initializer lists and trailing comments are laid out differently from what the formatter produces. Any automatic format check reports these files, and real edits get buried under whitespace noise in review. The files should be reformatted so the formatter leaves them unchanged, with no change at all to what the code or the tests do.

This test file was mostly formatted by hand. The include block lists QMap and QTabWidget right after QGroupBox, ahead of QJsonArray, so it is not in order. Calls such as the two RunTool invocations in Catalogue and PageObject wrap inside the braced argument list, leaving the password concatenation on a line of its own. The QVERIFY2 that checks the pdfinfo Title line runs past the column limit. The trailing comments after the three ChooseRow calls are aligned by eye, and two of them are one column off. Other sources show the same drift: an out-of-order hostcalls include, one-line function bodies such as Plain, InRange and DocumentsArea, and long initializer lists packed several items per line.

Nothing here is wrong at run time. The cause is that formatting was never applied in one pass, so every hand-edited block follows its author's habits. The fix is to run the project's formatter over every affected file at once and commit its output as it stands, not to correct the worst lines by hand. Hand fixes would drift again and would still fail a check that compares files byte for byte.

Some of the formatter's output reads worse than the original. The QTest::newRow chains are split after the first string literal, so "000000012" and its twin end up on separate lines. The ownerPasswordNote check becomes a broken-up chain of calls. The Fields initializers in the other test become one value per line. I could fence these blocks off from the formatter or tune its options, but that adds exceptions to maintain and makes the settings harder to reason about. Accepting the output keeps the rule simple: whatever the formatter writes is correct. A readability complaint can lead to a style change later, applied to the whole tree.

The case I need to check carefully is where the formatter splits a string literal. In the profile Section helper, the long raw section text is cut in the middle of "PosX=100.000000" into two adjacent literals. C++ joins adjacent literals at compile time, so the string is byte-identical, but I want to confirm that no %-placeholder or escape sequence is cut apart, and that the later .arg call still receives name, text, the TRUE/FALSE choice and range in the same order now that it sits on one line. Include reordering can matter when a header silently depends on an earlier one. Moving hostcalls/HostCalls.h ahead of the model headers, and QMap and QTabWidget down into their sorted places, should be harmless, but the build will show it.

Nothing else needs to change. No identifiers, test names, data rows or expected values move. The newRow rows keep the same columns in the same order, the lists table for the combo boxes holds the same seven pairs, and the loop over printButton, applyButton, undoButton and closeButton is unchanged in content. If the project has a format-check step in its build or CI, it should pass on these files afterwards.

For verification, the key test is that the formatter run in check mode reports nothing for any touched file, and that running it again produces no further edits. Beyond that, the full build and test suite should pass unchanged. The profile round-trip tests and the Catalogue and PageObject checks against qpdf output are the most direct guard that split literals and re-wrapped calls kept their meaning.